Today the window shell gives no way to control how much it logs. Its I/O threads also drop stray handler exceptions silently. On desktops with the usual low soft open-file limit, a busy page and its upstream connections can run out of descriptors. Users want to choose a log verbosity with the CORVANE_LOG environment variable: debug, info, warn, error or off, defaulting to info. A bad value should be rejected with a clear message. The process should also not be held to the low soft descriptor limit when the hard limit allows more.

Right now the `Env` struct read by `read_env` covers the shell mode, the listen address, the save target and the open-URL log, and nothing about logging. I add a `log_level` field that defaults to info. `read_env` fills it from CORVANE_LOG, using the log module's level parser. An unset or empty value keeps the default. Anything unrecognised fails with an error that lists the accepted words. `Application::create` then applies that level before anything else starts, so later messages follow it. The header comment on `read_env` has to name the new variable as well.

In the same place I declare a function that raises the soft RLIMIT_NOFILE to the hard limit, and it runs at process start. It does nothing if the current soft limit already equals or exceeds the hard one. If setting the limit fails, it warns rather than aborting, because a low limit is not fatal. A test should check each accepted word, the unset case, and rejects such as "DEBUG" (matching is case-sensitive), "verbose" and "2", with the exact error text for each.